Today a service started by the manager ignores SIGTERM and SIGINT as a stop request. Only a dispatcher running in the foreground treats those signals as the stop control. A detached service killed by them therefore reads as having died with 1067 instead of stopping cleanly. Both cases should handle these signals the same way.

In StartServiceCtrlDispatcherA the signal pipe and the sigaction handlers for SIGTERM and SIGINT are installed only when session.foreground is set. Elsewhere, onStopSignal writes to g_signalWriteFd and the listener calls deliverSignalStop, which turns the signal into the stop control once the service has left SERVICE_START_PENDING. When the manager launches the process detached, nothing catches those signals. The default action ends the process, and the next query that finds it gone reports it as aborted (1067). I drop the foreground condition and keep the pipe2 check, so a pipe failure still leaves the signals at their defaults. This reuses the path that already works rather than adding a second one for the detached case. The comments on g_signalWriteFd and deliverSignalStop lose the "in the foreground" wording, and the header doc now names both the manager-started and the foreground case.

A signal that arrives during start-pending still waits for the service to accept it, which is the same behaviour as before. A test should send SIGTERM to a manager-started running service and expect SERVICE_STOPPED with a clean exit code, not 1067. It is probably also worth checking that the old handlers are restored as before.